On first start, while writing the initial dictionaries, a user can give a set a target name with a control sign, a tab or a byte that is not UTF-8. The settings probably cannot read such a name back. The next start may then complain that a value is out of its range, or ask for the initial dictionaries again. Such a name should be refused when it is typed, with the usual notice about file names. The set should still be written under its own name, and the next start should use that name without asking.

In the initial-dictionaries flow, a set can be renamed with nm before it is written. The check on the typed name probably only keeps it inside its folder, which is what the folder-bounds tests cover. Anything else goes straight into the file name and into the saved line, such as "filename_dict_1: english-nouns". A control sign, an escape sequence or a stray 0xff byte then lands in the configuration. The reader at the next start probably rejects it or misreads it. That would explain the "out of its range" complaint and the repeated "writing of initial dictinaries" prompt.

I want to refuse such a name at the moment it is typed, with the same "does not fit" notice that other name prompts give. I do not want to escape it in the configuration. Escaping would mean changing the line format and the reader, and still leaves a file on disk that is awkward to show and type. The same rule probably also has to apply to a file picked by number from a shown tree, so both paths should share one check. In the notice, the odd bytes are shown as '?', so the terminal never gets a raw escape sequence. When the name is refused, the set keeps its default name, and the write still goes through.

The test runs three cases: a control sign mixed with an escape sequence, a byte outside UTF-8, and a tab. For each, it checks that the notice appears with the shown form. It checks that the set-written message still appears and that the dicts folder holds only english-nouns. It checks that the saved filename_dict_1 line points there. Finally, a second start must neither report "out of its range" nor ask for the initial dictionaries again.